The performance comparison between the Qt front-end and the scripted one measures the drive scan on two large trees, C:\Tree200k and C:\Tree250k. In those scans only a few files match, so the walk takes nearly all of the time. Nothing measures a scan where every file is found and the window has to list a very large result. That cost could regress without anyone noticing. I want a third scan step, over C:\TEMP where every file matches. It should be held to the same limit as the other scans, a ratio of at most 1.2, and its found count should be reported next to the others.

Today `measure` runs the `scan` helper twice, once on C:\Tree200k and once on C:\Tree250k. It stores each time and found count in `Figures` (scan200k/found200k, scan250k/found250k). `main` then prints the found counts for both drivers in one line and prints one row per scan, each with the limit text "ratio at most 1.2". In both trees the junk matches are probably few, so the numbers mostly reflect directory walking. The case where the result list itself dominates goes unmeasured.

The cheapest fix reuses the existing `scan` lambda on a third path, C:\TEMP. Its row label says it holds 100,000 files and that all of them are found, so filling the list is most of the time. I considered folding this into one of the existing trees, but that would blur what each row measures. A separate figure keeps walk cost and listing cost apart. I add a time field and a found field to `Figures`, zero-initialised like the rest, so both the Qt and the scripted run fill them without any driver-specific code. The summary printf has to grow by one count per front-end. I have to keep the format specifiers and the argument order in step: three Qt counts, then three scripted counts, all %zu.

The new row gets the same 1.2 ratio limit as the other scans, because a user's experience should not depend on whether the list or the walk is the slow part. Nothing pins down that foundJunk agrees between the two front-ends or matches the folder's file count; it is only printed next to the others. If a driver's count comes up short, the timing comparison means nothing. I also need to make sure the C:\TEMP tree actually exists in the test setup, since the row text claims 100,000 files.